A rule that fires repeatedly can start an unbounded number of concurrent children: e-mail mailer scripts, shutdown helpers, SMS workers. Each rule should run at most as many of these at once as its engine allows. Extra firings should start nothing, leave no files behind, and be counted as skipped.

Today TEmailAction::Execute skips repeat-only events. Otherwise it logs "Send e-mail processing...", expands the body and subject macros, and checks that the mailer in the folder is executable. If so, it builds a TEmailJob and calls Send, which writes the script files and then starts them without waiting. Nothing bounds how many such scripts one rule has running, so a rule that fires quickly piles them up. I take a run slot from TakeRunSlot at the very top, right after the RepeatOnly check and before logging or writing anything. Taking it first means a refused firing leaves no files behind and no "processing" line. On refusal I report -1 through SendTestResult and return -1. The engine's summary line explains the skip, so I don't log anything of my own.

The slot has to live as long as the mail script runs, not just as long as Execute does. So I move it through Send into Start and on to RunProgram, which holds it until the child ends. The shutdown and SMS actions change the same way. The test fires each action five times with a limit of 2. It expects results 0, 0, -1, -1, -1 and exactly two "processing" lines, with waiter programs keeping the children alive until the test releases them.